Re-importing an updated pedigree and genotype file starts from scratch today. Animal numbers, identifiers and segment layout are assigned anew. Results from the first import then no longer line up with the new one. A follow-up import should keep the earlier animals' numbers and identifiers and reuse the earlier segments. It should number only new animals onward, and it should fail clearly when the genotypes do not fit the earlier segments.

At present read_genotypes takes only the options, the herd and the log. It reads segment ranges from o.segments when one is given and otherwise lets the Segmenter build them. It then orders autosomal segments before X-specific ones, with first_x marking the boundary. match_samples pushes the pedigree row as the animal number, which assumes rows are numbers. For a follow-up import that assumption breaks. Earlier animals must keep their numbers, new IDs must get the next free one, and the segment set and order must match what was written before.

I pass a nullable const Earlier* into read_genotypes, alongside read_herd. When it is set, its ranges replace the segment file and fit_earlier sets order and first_x. Sample numbers come from h.num. The empty-segments check stays on the fresh path only. Tests should pin down that earlier numbers are unchanged, that new animals are numbered after them, and that a VCF whose segments disagree with the earlier ones throws InputError.